In the results grid, time stamps are cut off when the locale and font make them wider than the column width the instrument's records specify. In the modem tab's phone-book grid, header captions get cut off the same way. Columns should widen only as far as needed to show the text in full. Where the text already fits, columns should keep their set widths.

Today both applyWidths lambdas set each view column straight from twipsToPixels of the record's colWidth. The width of the text in the current font never enters into it. So a longer localized time stamp, or a wide Korean font, gets clipped. For grid1_ I will measure the header cell (text row 1) and the first data cell (text row 2) with QFontMetrics, add some padding, and use the larger of that and the set width. I will also rerun the lambda on modelReset, because a download replaces the data without necessarily emitting widthsChanged. For grid2_ the header's sectionSizeHint already covers the caption, so a max against it is enough. I don't want to call resizeColumnsToContents, because it would also shrink columns below their set widths.

The window test can no longer expect an exact width for column 0. It should only require at least 1800/15. Column 8 should still equal exactly 2000/15, which shows that columns that already fit keep their set width.